The profile and inbox code still uses the macOS term "Application Support" for the place it keeps data. On this Linux companion that place is $XDG_DATA_HOME or ~/.local/share. The names, comments and failure messages should say "data folder" instead, so that users and maintainers are not misled.

Today ProfileError has a value noApplicationSupport. The comment on profilesDirectory describes the path as <Application Support>/VigilorbCompanion/Profiles. The failure it returns says "no Application Support directory". The same wording shows up in the paths header, where applicationSupport() is documented as $XDG_DATA_HOME falling back to ~/.local/share. It also shows up in InboxWriteError. None of that matches how the folder is actually found on Linux. I want to rename the enumerator to noDataFolder and update the comment. Keeping the old value and only changing the message would leave two vocabularies side by side.

The rename goes everywhere the term appears. That means paths::applicationSupport becomes dataFolder, the snapshotFile and profilesRoot comments change, and InboxWriteError plus prepareInbox are updated. The message in profilesDirectory should name what is really missing: neither XDG_DATA_HOME nor HOME is usable. Every caller of the renamed enumerators and function will fail to compile until it is updated, which helps me find them all. Any code that switches on ProfileError still needs a look. The inbox writer test should assert noDataFolder when there is no profiles root.